The end-to-end road test helpers still name the model stand and calibration types as bare names: stand::ModelSettings, stand::Maker, CalibState, SensorRec. Those types now belong to the acquisition and calibration-data namespaces, so the helpers and the scripted-operator tests no longer match where the types live and probably no longer compile. The helpers should refer to each type by its full namespace, acq::stand and calibdata. Behaviour must stay the same: the road settings, the recovered-values text and its atomic write all work as before.

This file builds the named road settings and writes what a run recovered. RoadSettings returns a stand::ModelSettings and passes stand::Maker::Dynatest or stand::Maker::Kuab to Operator::LeanSettings. RecoveredText and WriteRecovered take a bare CalibState, and the per-sensor loop binds a bare SensorRec. Those bare names only resolved while the types sat in namespaces the e2e code could reach unqualified. They now live under acq::stand and calibdata, so every use here needs the full names.

I could add namespace aliases or using-declarations at the top of the e2e namespace and leave the bodies alone. I prefer writing acq::stand:: and calibdata:: at each use. The header, the Operator implementation and the tests are taking the same spelling, with calibdata::ManufacturerCode and calibdata::centercfg::kFileName among them. A using-declaration here would hide which layer each type comes from and would leave this file inconsistent with the files around it. The header declarations of RoadSettings, RecoveredText and WriteRecovered must match these definitions exactly. Otherwise the definitions would overload the declared functions rather than define them, and the link would fail. With the longer parameter type, the one-line WriteRecovered runs long, so I wrap its body. It still just calls plat::writeFileAtomic on RecoveredText(state).

Nothing about behaviour should move. The same names pick the same sensor counts, makers and units, and an unknown name still throws invalid_argument. The recovered text keeps its line order and its ShortestText formatting. So the test to watch is that the scripted-operator suite builds and passes unchanged. A continued run's recovered.txt should still match a straight run's byte for byte.